When the batch mode plots data from a URL, a server that keeps the connection open and sends a byte every so often can hold the run indefinitely. The stall check does not end it, because bytes keep arriving. Unattended batch jobs need a firm upper bound. A user who passes `--timeout N` should see the download abandoned after about N seconds. The run should exit with status 1 and print "the download took longer than N seconds" in the usual "File Not Downloaded!" message. No export file should be written. This behaviour needs to be covered by the batch tests.

This test file defines its own `Batch` fixture. It has a `contents()` helper that drains a temporary FILE, a `Run` struct holding status, out and err, and a `run()` that builds argv with `--config` pointing at a fresh `Zentrik.ini` in a `TempDir`. `run()` then calls `parse_batch_options` and `run_batch` with `tmpfile()` streams. On top of that sits a `report()` that appends `--report -` and parses the JSON. That machinery is useful beyond this file, probably for other batch-level tests. I'm moving it unchanged into a shared `BatchRun.h` as `testing::BatchRun`. Here it stays visible under the old name through `using Batch = testing::BatchRun`, so every existing `TEST_F(Batch, ...)` keeps compiling untouched. The gtest include presumably moves into that header along with the fixture.

The behaviour I need to pin down sits on the batch side. `run_batch` copies `options.timeout.value_or(0)` into `download_settings().total_seconds` before the run starts. The download layer turns an overrun of that limit into "the download took longer than N seconds". The download tests show why a separate limit is needed. The stall rule judges an average over a stretch, so bytes that keep arriving fast enough pass it however long the transfer drags on. A trickle route is exactly that case. Relying on the stall settings alone would not bound the run.

The new test serves `/slow.dat` from a `TestHttpServer` with `Route::trickle(100 ms)`. It runs the batch with the URL, `--timeout 2` and `--export` to a PNG in the temp dir, and times the whole run with `steady_clock`. `download_settings()` is process-global state, and `run_batch` writes into it. So I save a copy first and point `cache_dir` at the temp dir, so nothing lands in a real cache. I restore the copy after stopping the server. The restore happens before any of the test's own expectations runs, so a failing check cannot leak a 2-second limit or the temp cache into later tests. I stop the server explicitly before restoring, rather than leaving it to the destructor.

The assertions: exit status 1. `err` must equal the full "File Not Downloaded!: Error downloading slow.dat:  the download took longer than 2 seconds\n", double space included. That pins the message wording, the file-name extraction and the fact that nothing else reaches stderr. Elapsed time must be at least 1.9 seconds, since libcurl may end a hair early, and under 4.0. The lower bound catches a timeout that fires instantly or a different error path. The upper bound catches the limit not being applied at all. The export picture must not exist, so a failed load never produces output.

It still needs a look whether other batch paths read `total_seconds` and expect it to be 0 when `--timeout` is absent. The `value_or(0)` makes an omitted option clear any earlier value, which matters because the setting is global across tests.